Source files across the project carry no license marker, so neither tools nor readers can tell at a glance that the code is GPL-3.0-or-later. Every file should state its license in a standard machine-readable header. The code should also follow the project's formatting rules, which a few spots, such as a one-line if/else chain in a plan generator test, currently break.

The plan generator test file starts straight with its includes, like the other test, benchmark and source files, so there is no per-file statement of the license. I want an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each file. A bare SPDX line is short, is recognised by license scanners, and avoids a long boilerplate block. In headers it goes above #pragma once, and in files that open with a descriptive comment it goes above that comment, so every file begins the same way.

While touching every file, I also want the formatter's output applied so that later edits don't drag in whitespace noise. In RandomSettingsGiveTheSamePlansAsBefore, the chain that picks n from pattern is written as single-line if/else branches; each branch body moves to its own indented line. The conditions, the calls to rng() and their order stay exactly as they are, because the test compares against earlier plans and consumes the random stream. Elsewhere, include order gets sorted, for example the FileAccess and TextConvert includes in QtUiServices. No behaviour changes, so the existing tests should pass untouched.